The updater test driver reports each installer start only as its program and argument list. Installer launches can now carry a relaunch property (a name plus its own arguments), and this never shows up in the driver's JSON output. Tests therefore cannot check what relaunch the updater asked for. The report should include it.

Today the driver's start_installer hook pushes an object with only "program" and "arguments" into report["launches"]. InstallerLaunch now has an optional relaunch with a name and arguments. On Windows that relaunch ends up as a NAME="..." property in the ShellExecuteW parameters, with its inner quotes doubled. Because the driver drops that field, a test can't tell a plain launch from one that asks the installer to relaunch the app, or check the relaunch's arguments. I'll move the record's shape into the shared driver helpers as launch_record next to read_driver_args, so other drivers report launches the same way instead of each building its own JSON. The header comment should point to driver_args.h for the format.

The record always carries a "relaunch" key. When there is no relaunch it is null, so consumers see a stable shape. Otherwise it is {"name", "arguments"}. The fail_start path must still record the launch before it returns the error. Tests should pin down both cases: the null relaunch, and a populated one whose name and argument order match what the updater built. Existing expectations on "launches" probably need the new key added.